Phone numbers that the app dials are sometimes numbers nobody wrote. Today the first number in a lead's text is found by libphonenumber's matcher. That matcher reads letters as keypad digits, drops or adds digits (a trunk "0", a prefix) to make a number valid, and so it dials something rewritten from the text. A QQ number, a date or a local line can come out as a "valid" number.

We want the dialled number always to be one actually written in the text, with its written digits. The library should still judge whether such digits form a valid number and how to dial them.

The module header declares two plain C entry points. FindNumber (morvalineFindPhoneNumber) runs PhoneNumberMatcher over the text with VALID leniency and returns the offset and dialled form of the first match. JudgeNumber (morvalineJudgePhoneNumber) judges a string of digits alone and writes its dialled form "as FindNumber writes it." The matcher is the root of the bad dials: it treats letters as keypad digits and rewrites digits until the number is valid. Tightening its leniency would not stop that rewriting. Instead, our own reader in PhoneNumbers.cpp should decide which written digits are a candidate, and then ask JudgeNumber only about those exact digits. The matcher, FindNumber and FindName therefore go away, and the module no longer includes the match and matcher headers.

JudgeNumber's comment leaned on FindNumber for the dialled form, so that description now has to live with JudgeNumber itself. The international form applies when the number gave a country code, written with "+", with "00" or with neither. Otherwise the dialled form is the national dialling digits, such as "01062345678" or "13800138000". An extension is left out. The header's opening sentence becomes singular, since there is one entry point. The comment on dialNumber in the dialer class should say the number dialled is always one written in the text.

Tests should pin down the outcomes that change. "2395-1234" must dial 23951234 as a local line. In "12-16 15987654321" and in "QQ 2851234567 手机 18611112222", only the mobile is dialled. "ext." is not read as keypad digits. A lone QQ number dials nothing. "955555" becomes dialable because China's short-number data holds it, while "1100" is not. Text after an extension word is never dialled.